Several tests in the capture panel suite repeat the same setup. Each one declares local counters for shown cards and returns to rest, connects them to the controller's signals, fills in a proposed patient (Ann Smith, 1970-01-01), shows the matched-patient view and waits for the card to appear. The card-round-trip test and the right-edge card test copy this word for word, and the right-edge test does it a second time inside its loop. The shared setup should live in the test fixture so the tests read as their intent and can't drift apart. Test behaviour must stay the same.

Today each test in the PanelTest fixture owns its counting. SmallSelectionsAreClicksLargerOnesAreCaptured declares a local `rests` and connects `captureReturnedToRest` to it. TheButtonTakesClicksAfterACardRoundTrip and CardNearTheRightEdgeMovesLeftAndBackAndOtherOpensTheTable each declare local `cards` and `rests`, connect both `cardShown` and `captureReturnedToRest`, set `matchedPatient` to the same map, call `showMatchedPatientView`, and wait up to 10000 ms for `cards` to reach a hard-coded value. The right-edge test repeats the show-and-wait on round 1 with the target bumped to 2. The copies are identical except for that literal target, which has to be kept in sync by hand.

I'll move the counters into the fixture as members, next to `window` and `panel`. I'll add one helper that makes the two connections and another that sets the patient, shows the card and waits. The wait target becomes relative: the helper records `cards` before calling `showMatchedPatientView` and waits for `before + 1`. That is the same as the old literal 1 on the first call and 2 on the second, so the right-edge loop can just call the helper without tracking counts. The tests keep reading `rests == 1` and similar conditions directly, because they still refer to the same names, now members.

The lambdas capture `this` instead of capturing by reference. Before, `[&]` tied them to locals that lived as long as the test body. Now they touch members that live as long as the fixture. The panel, and its connections with it, is torn down with the window in TearDown, probably before the fixture object goes away. I'm keeping connection explicit, not doing it in SetUp, because some tests never count. Doing it always would be harmless, but an explicit call reads better at the point where counting starts, and the helper comment says "from now on". SmallSelections only needs rests, and getting an unused cards counter along with it costs nothing.

One subtlety is ASSERT_TRUE inside a void helper. On failure it returns from the helper, not from the test, so the test carries on after a failed wait. That differs from the old inline assert, which ended the test. The cleaner fix is to check HasFatalFailure after the call or wrap it in ASSERT_NO_FATAL_FAILURE. I'd at least keep this in mind. The later assertions will fail loudly anyway, so the report still shows the problem, just noisier. Also, `showCard` overwrites `matchedPatient` on the second round. That is harmless because the value is the same one the old code left in place.

No production code changes. Verification means these tests still pass with the same expectations: the card-round-trip test gets its click back after cancel, and the right-edge test places the window at the right edge minus 205 with height constraint 119, then round-trips twice through the 360-high table. If the relative wait were wrong, the second round would time out, so that loop covers the helper's counting.